When a .xls workbook carries a BIFF version other than 5 or 6, loading fails with "This file format isn't supported". That gives no hint of which version the file has. When saving a workbook whose sheet list is out of step with its sheets, the message refers to internal member names. Both messages should be plain and useful to a user. The unsupported-version message should state the version word found.

In readStream, the BOF record case rejects any bof.version that is neither 0x0500 nor 0x0600. It throws a fixed string that leaves out the offending value, so a user or bug report can't tell whether the file is BIFF2–4, something newer, or junk. I want the message to read "file format is not supported (BIFF version 0x0400)", with the version printed as 0x and four uppercase hex digits, matching how the versions are compared in the code. A small helper formatting the word with snprintf into a fixed buffer is enough. Formatting it inline would clutter the throw, and I don't know whether a hex helper already exists in this file, so a local one keeps it self-contained; that means including cstdio. The "%04X" width still pads small values like 0x0002 correctly.

In writeStream, the mismatch check between boundSheets_ and sheets_ currently reports "integrity error: _boundSheets.size() != _sheets.size()". That exposes member names that don't even match the current ones. I'll phrase it as "the sheet list of the workbook does not match its sheets". The failed-load test table compares the exact message, so its unknown-version case must expect the new text with 0x0400.